Today every complete request head is handed to a worker thread, even when the answer is a static file, a range, a 304, an error or a redirect. These could be answered directly on the connection loop instead, sparing a thread handoff. The loop must never block while answering, and it must not ask itself to drain what waits.

Today the outbound pacing assumes the maker and the sender are different threads. When queue_rest queues a piece, it sets drain_asked and, unless the loop was already asked or the connection has failed, asks the loop through ask_drain to drain. The maker side may also wait while too many bytes wait. That is fine for a worker. A connection loop serving a request itself would then signal itself and could block on its own queue. So outbound_begin_answer needs to learn, per answer, that the maker is the loop. I keep that as a flag on the struct, maker_sends, set under the lock at the start of each answer. With it set, queue_rest appends and marks queued, then returns without asking or waiting, and reports false only when the connection has failed.

I make the parameter default to false so existing worker callers stay as they are. The flag is reset on every begin, so a request that goes aside to a worker starts over in worker mode. Probably nothing else needs to change there, though the send path still needs a look for any other spot that waits. A test should pin down three things. With maker_sends set, ask_drain is never called and nothing blocks when data queues past the limit. The flag resets on the next ordinary begin. Failure is still reported when the queue cannot take a piece.